The listing text (Thai and Latin letters in a monospaced font) is drawn at the same point size as the page's own text. Tlwg Mono's letters are small and thin for their size, so the listing looks smaller and harder to read than the surrounding text. It should look about as large as the page text.

Today listingFont picks Tlwg Mono if that family is installed, falls back to the system fixed font otherwise, sets a monospace style hint, and copies the page font's point size unchanged. Matching the point size is not enough: Tlwg Mono's letters are small and thin for their nominal size, so at equal points the listing looks noticeably smaller than the page text around it.

The simplest fix is to scale the point size by a modest factor, 1.15, in the one place the size is set, rather than changing the page font or adding per-widget overrides. The factor also applies to the system fixed-font fallback, which probably looks slightly larger there, but that is acceptable. I also update the comment so the reason for the extra size stays with the code. A test should check that the returned point size is 1.15 times the page font's size and that the monospace style hint is still set.